The rules for the user's date style (system parameters Sys001 and Sys002) are written out several times. The base criteria form keeps a raw style number and separator, the criteria panel parses dates itself, and printed dates use yet another formatter. These copies can drift apart, so one screen could read or show a date differently from another. All of them should share a single definition of the date style, and every date should still be entered, masked, stored and printed as it is today.

Today TfrmBaseGene holds dateFormatType_ and dateSeparator_ as two separate fields. ObtainServices trims Sys001 and uses it only when it is a number from 1 to 5, falling back to 1. When Sys002 is non-empty it keeps just its first character. Otherwise the separator stays at whatever FormCreate picked: the locale's "-" or "/" on a code page 950 interface, or the default "/". PickDate passes dateFormatType_ > 3 to mean that years count from 1911. The masks and storage conversions are in basegene free functions. TSelectPanel::ParseDateText repeats the split, reorder and add-1911 logic, and DatePrintText goes through FormatDateText. I want one value type, TDateStyle, that owns the number, the separator, the masks, the conversions in both directions, the parsing and the formatting. The form keeps a single dateStyle_. DateFormatType() and DateSeparator() stay as thin accessors so that callers keep working.

TDateStyle::FromSetting has to reproduce the old fallback to style 1 for a bad Sys001. It should also probably cut the separator to one character, since I will now pass the whole Sys002 value. An empty Sys002 must keep the separator FormCreate chose, so I pass dateStyle_.Separator() in that case. The panel's date types need to match the style numbers, which I can check with a static_assert, instead of mapping them through PanelDateType. Tests should cover bad Sys001 values, CountsFrom1911 for styles 4 and 5 only, storage round trips in every style, and a panel entry with only a year and month, which today becomes the first of the month.